The backup/restore, catalogue import/export and legacy import console commands each carry their own copy of the same "catch the failure, print it after a prefix, return exit code 1" logic. The copies have drifted: they catch different sets of errors and take their arguments in different orders. I want one shared way of reporting command failures, so every command prints the same kind of message and gives the same exit code.

In the backup/restore file, an anonymous-namespace template `reportFailures(err, failed, work)` runs the lambda. It catches `BackupError` and `DbError`, printing `message()`, and `StartupError`, printing `description`, each after a `const char*` prefix. It then flushes `err` and returns 1. The catalogue file has its own `run(failure, err, work)` with a `QString` prefix, the prefix placed first, and only the `DbError` and `StartupError` cases. The legacy import writes the same catches inline, plus `ImportError`. These are three copies of one idea that have drifted in argument order and in which errors they catch. I'm moving this into a single `reportFailures` in a shared header, `CommandFailures.h`, with the signature `(QTextStream&, const QString&, Work)`. So here the local template goes away, and the two prefixes become `QStringLiteral` to match.

The shared helper has to catch the union of the errors: `BackupError`, `ImportError`, `DbError` and `StartupError`. Otherwise a backup failure or a legacy import failure would escape as an uncaught exception instead of exit code 1. That probably means the header pulls in both the backup and the import error headers; I still need to check that the include works for every caller. Tests should confirm that each command still prints its own prefix followed by the error text, flushes `err`, and returns 1 for every error type. A successful run should still return whatever the lambda returns, such as the legacy import's 0 or 1 from `totalsAgree()`.